When the user picks 功能升级 from the main window's menu, the updater starts and asks the main window to close. The main window then asks "确定备份数据库吗?" and shows its "另存为" dialog. Today each of these brings the whole main window up over the updater's window, so the updater disappears behind the program it is replacing and the user loses sight of the upgrade in progress. While the main window closes, the updater's window should stay above the main window, and the question and the save dialog should each appear above the updater. A test should hold this in place under a real window manager.

The maintenance tests already cover the backup question on close: backupQuestionOfAClose checks that after Cancel the form is hidden and no backup is saved. Nothing checks where the windows stand on screen while that question is up, and nothing checks the case where the close comes from the updater. That case is the one that goes wrong. The question box, and then the save dialog, raise the main window with them and cover the updater's window. I still need to look at how the message box and the file dialog are parented and shown. I suspect the stacking comes from how they bring up their parent, but I will confirm that before I change the shared code.

The test has to be realistic, because the bug exists only where a window manager and a separate updater process both take part. So I run it with RUN_UNDER_WINDOW_MANAGER and a ProgramFolder. The local provider site runs as a PythonServer, and I point both OEM.ini's ProviderSite and the update ini's 服务器 entry at it. I set VerNo to 1.0 so any version the site reports counts as an upgrade. I copy the built Update program into the folder and set LD_LIBRARY_PATH so it starts. The dialogs must be real windows, not records, so I unset PV_MSGBOX_LOG and turn MsgBox recording off. The updater's window is recognised by its title, 在线升级, and it ends with the test's X server, so the test does not have to clean it up.

The user's side matters too. A window manager treats windows differently depending on where the user last clicked. So I click the centre of the main window with WindowStacking::Click before triggering MenuFeatureUpdate, as a user would. Then I wait up to three times WaitLimitMs for the main window to disappear.

The check happens while each modal window is open, so I poll every 50 ms with a QTimer. On each tick I take QApplication::activeModalWidget, skip it unless it is visible, and call WindowStacking::Sync. Then I read ListedTitles. I record once the asking window is listed and the updater's window is also listed. If the updater's window never appears within WaitLimitMs, I record anyway, so the test fails with the stacking list in its message instead of hanging. A widget named MessageBox is the backup question, and I answer it with IdOk so the flow moves on to the save dialog. A QFileDialog is the "另存为" dialog, and I reject it. I close both from a zero-delay single shot on the dialog itself, so I never close a window from inside the poll that is inspecting it.

The assertions compare positions with lastIndexOf: a higher index means higher in the stack. The helper also requires the lower window to be present, so a missing main window cannot count as a pass. At the question, the updater must stand above the main window and the question above the updater, and the same two checks apply at the save dialog. Each failure prints the whole recorded list joined with " | ", which shows how the windows actually stood.

Two edge cases are worth covering. The first is the updater coming up late: the elapsed timer bounds the wait. The second is the save dialog never appearing because the question was refused: answering OK forces the path through to the dialog. The fix itself will sit in the code that shows the main window's modal windows. It must make them rise above the updater without raising their parent. I need to confirm it does not change the plain-close case that backupQuestionOfAClose pins.